The archive registry functions (acquire, release, shutdown) sit in the global namespace. A program linking both this library and kelvaro's asset database, such as the fuzz targets and some benchmarks, can clash on these names. Please scope them so that both libraries can coexist in one binary.

Today AcquireAssetArchive, ReleaseAssetArchive and ShutdownAssetArchives are declared at global scope next to ConvertBase. The comment describes a process-wide registry of at most 256 databases keyed by mount name. If kelvaro's asset database exposes global functions with the same names and signatures, a binary linking both libraries probably gets duplicate symbols or calls the wrong implementation. Wrapping just these three declarations in namespace bexlin is the narrowest fix. I'd rather not rename them, which would touch every caller anyway, and I don't want to move ConvertBase into the namespace as part of this. I'll also extend the comment to say that kelvaro keeps its own cache under the same names and that programs linking both get both.

The definitions of these functions must move into the same namespace, otherwise they define new global functions and the declared ones stay unresolved. Unqualified callers will need bexlin:: or a using-declaration, and I still need to check whether kelvaro's own declarations are already namespaced. A test should build a fuzz target linking both libraries. It should also check that acquiring the same mount name through each library returns databases from separate registries.